After sorting the file list with Alt+S, a screen reader only hears the current row's new place, such as "c.bin, row 3 of 3". It never hears which way the list was sorted. The direction should be spoken once along with that row, for example "Sorted ascending, A to Z", so a blind user knows the new order.

Today AnnounceOrderChange sends a DescriptionChanged event for the sorted header item. It then sets the current row again so that a focus event goes out with the row's new index. The row item's accessible description is just "row %1 of %2". Screen readers speak the focused row's focus event, not the header's description, so the sort direction is lost. Making screen readers read the header event would be unreliable. Instead I want the row's own description to carry the header's AccessibleDescriptionRole text, but only for the current row and only until the current row changes. I'll keep that text in the list, expose it through SortDirectionSpoken, and clear it in currentChanged.

One edge case matters. The announcement sets the current index twice, first to nothing and then back to the row, and that must not clear the text. So a flag marks those calls. A negative sorted column, which is the case for moves, leaves the text empty.

The test's Alt+S row should expect ", Sorted ascending, A to Z" appended. The move rows stay unchanged, which pins down that moves add nothing.